When a device's save is taken by the server but its confirmation never arrives, a fetch that was answered before a later record reached the row can be handled late. It currently drops the in-flight save even though the row was since edited back to the same values. The server then never gets that newer edit, and the devices disagree. The re-applied edit should still sync to the server and to other devices.

Right now forgetInFlightRecordFetchedBackWrite forgets the in-flight write of a fetched record under two checks: isInFlightRecord says the in-flight copy is that save, field for field, and rowOfRecord says the row holds the fetched record and nothing more. That misses a case. The mac's save "Mac" goes unanswered. The phone's "Phone" record reaches the mac. The user then sets "Mac" again, and only after that does the stale fetch arrive. The row matches the fetched record again, so both checks pass and the queued save is dropped. But the row's server copy is now the phone's newer record, so the server keeps "Phone".

My fix is to also read the row's all-fields server copy with allFieldsCopy. I only forget the write if that copy exists, has the same recordID, and the row also holds it. If the copy is newer than the fetched record, the row holds more than the server does, and the save must stay queued. The header comment needs the same caveat. The tests should cover a captured re-edit and one made while the process is down, and each should settle "Mac" on both devices and on the server.